The relational built-ins (Same, Unsame, Order, Equal, Unequal, Less, LessEqual, Greater, GreaterEqual) are declared in the comparison header and listed by hand in one central native table in the registry. The comparison header should expose only Compare and its mirroring. Each module should own its natives, so that adding a built-in does not mean editing the central list.

Today the compare header declares Compare and Compare_Mirror, and it also declares the nine relational Builtin_ functions. It does this only because the registry's kNatives array names each native directly. The relations source file defines these functions and answers every relation through Compare, so they are not part of the comparison interface. I am moving the registry to a list of per-module native tables that are indexed by symbol. The relations module then publishes a RelationNatives table holding its own rows and patterns. After that move, nothing outside the relations file needs the individual Builtin_ declarations.

I drop them from the compare header and do not keep them "for convenience". If they stayed, they would blur the split between the comparison machinery and the built-ins, and it would be easy to reach for them again. The relations file includes its own header, so the declarations it still needs, probably at least RelationNatives, must go there. I still need to grep for other callers of Builtin_Equal and its siblings, for example tests or other evaluators. Any that exist must include the relations header instead of the compare one. A test should check that each of the nine symbols still dispatches through the index, with the same patterns as before: Same and Unsame as "(?, ??)", Order as "(?, ?)", and the chains as "(???)".